The ResultCharts include sits out of alphabetical order at the end of the include block in several TMainForm source files. A few lines also run past the column limit, such as the list loop in DisplayResults. The files should match the project's formatting style so that formatter checks pass and future changes stay small.

This is formatting only. In this file, and in the other TMainForm sources that include it, "ResultCharts.h" comes last, after "Unit1.h" or "StatusPanels.h". That breaks the alphabetical order that the rest of the block keeps. The fix is to move it to its sorted place, just before "ResultListViewData.h" or "RunExport.h". The range-for in DisplayResults lists BListView, RenListView, KoyakuListView, RTCancelListView and Ren3ListView on one over-long line. I wrap the braced list onto a second line. The statements, and the order of the widgets that get cleared, stay exactly the same.

Reordering headers can expose a hidden dependency. I should look at whether ResultCharts.h relies on something that used to be included before it, or whether anything after it relied on it. It probably compiles on its own, but building every touched file confirms that. No behaviour changes, so the test is a clean build plus a formatter check that reports no differences.